Every millisecond the neuron update reads a sensory input value for each neuron and adds it to the input current, even for brains with no sensor links, where that value is always zero. This costs memory traffic in the hottest loop for nothing. Brains without sensor links should skip sensory input entirely and avoid carrying a sensory block at all. Results must stay bit-for-bit identical to today, because simulations are expected to be reproducible, and brains that do have sensor links must behave exactly as before.

Right now the templated `advanceNeurons<S, kArrivals>` already has a compile-time switch for arrivals: the wrapper picks the `true` or `false` instantiation from `anyArrived`, so quiet milliseconds never touch `x.arriving`. The sensory term gets no such treatment. `current = current + S::load(x.sensory + m)` runs for every vector of neurons, so a brain without sensor links still streams a whole array of zeros through the loop. I want a second template flag, `kSensory`, that removes the load and add at compile time, in the same way `kArrivals` works. I prefer that to a runtime branch inside the loop body, because it keeps the vector loop branch-free. The wrapper then chooses among four instantiations. It does this by testing whether `x.sensory` is non-null, so a brain with no sensor links simply has no sensory block.

The subtle part is staying bit-identical. Adding +0.0 is not a no-op for every input, because -0 + +0 gives +0. Here, though, `current` only ever gets added to `140 - u`, and that value is never -0. So a sign flip on a zero `current` cannot reach the potential, and skipping the add changes nothing. I'll record that argument in the wrapper's comment so nobody later reorders the arithmetic without checking it again.

Somewhere else, the code that builds `NeuronArrays` probably still allocates the sensory array unconditionally. It needs to leave `sensory` null when the brain has no sensor links, and anything that writes sensory input has to handle the null case. Both of those still need a look. A test should run the same brain twice, once with no sensory block and once with an all-zero one, on both the arrivals and no-arrivals paths, and compare potentials and spike output bit for bit.